The payroll code that prints an employee's monthly nómina still builds its own input reader on the standard streams every time it runs, and it clears and pauses the screen through free-standing console helpers. The menus of the other console programs are moving to one shared console session created in main. This code should take part in that session too: its questions, pauses and screen clears should go through the caller's session, not a private one. The output and the questions asked must stay exactly as they are. That way, typed-ahead input and end-of-input are handled the same way across the whole program.

Today `Empleados::empezarNomina` creates a fresh `consola::Entrada` over `std::cin` and `std::cout` on every call. It flushes each prompt by hand, then reads the month as a whole word and copies it, cut to `kTamanioMes`, into `mes`. It asks whether there is a bonus, reads a percentage only when the answer equals `kRespuestaSi`, and calls `consola::limpiarPantalla()` before the header. `terminarNomina` ends with `consola::pausar()` and another clear. Because this reader is private, anything the caller's reader has already taken or buffered is invisible to it, and the reverse is also true. It also stands outside the end-of-input and console-error handling that main now sets up around the session.

I will pass a `consola::Sesion&` into both methods. The reads will go through `sesion.entrada()`, and the pause and clears through `sesion.pausar()` and `sesion.limpiarPantalla()`. Passing only an `Entrada&` would fix the reading but would leave the screen helpers as separate free functions. A global session would hide the dependency. The menus already take the session as a parameter, so this matches them. I drop the explicit `std::flush` on the prompts, as the other programs do. I still need to confirm that the session's reader flushes `std::cout` before it waits, probably by tying the streams. Otherwise the prompts could appear late.

The bonus logic stays as it is. A failed `leerEntero` or any answer other than yes means no bonus. A failed `leerReal` also leaves `porcentaje` empty, and `terminarNomina` then prints only the salary. The declarations in the header need the new parameter. So do the per-type payroll callers that pass `tipo`, and the code that creates the session and hands it down. A test with scripted input should pin down four things: an over-long month is cut, "1" plus a percentage prints the bonus lines, "2" skips them, and end of input inside these questions reaches main's handler.